Two problems come up when running Python code from the editor. First, if the code contains a zero character, Python refuses it with an error that gives line 0, so the user cannot find the bad character. The error should name its line and column, the way a syntax error does. Second, asking for a function by a name such as `__repr__`, `__init__` or `__dir__` finds the module object's own built-in method and calls it, even though the user's code defined no such function. Only names that the code itself defines should count as callable functions.

Compile hands the text to builtins.compile as a str. When a NUL is present, Python raises SyntaxError("source code string cannot contain null bytes") but gives no usable location, so the console shows line 0. I will check for the NUL myself before calling compile, and when I find one I will raise the same SyntaxError with PyErr_SyntaxLocationObject. The file name is SOURCE_NAME, so the caller's SyntaxError path reports it like any other syntax error. Lines have to be counted the way the compiler counts them: LF, CR LF as a single break, and a lone CR. Columns count characters starting at 1, so on the UTF-8 bytes I skip continuation bytes (top bits 10) and also skip a CR that belongs to a CR LF pair. Looking ahead at utf8[i + 1] is within bounds, because i < at and position at holds the NUL. Only the first NUL matters.

PythonGetFunction currently calls PyObject_GetAttrString on the module. Attribute lookup on a module also goes to the module type, so names like `__repr__` come back callable and would be called. The fix is to look the name up in the module's dict with PyDict_GetItemWithError. That returns a borrowed reference, so I INCREF it only when it is callable and otherwise treat it as not found. I clear any error in either case, as the code already does. Filtering dunder names instead would be wrong, because a module may define `__init__` at top level on purpose. The dict gives exactly what the code defined.

Tests should cover `__repr__`, `__init__` and `__dir__` defined only inside a class: each should give "no fn" and fail with -2. Tests should also cover a NUL after CR LF, after a lone CR, and after multibyte characters, and check that the reported line and column are right. The caller adds the selection's first line, less one, to the line number, so a NUL should be reported at its line in the document.